The random-bytes test for the XML response reader only checks that feeding it garbage doesn't crash. It swallows any Error and asserts nothing. It should also show that reading the same bytes twice gives the same outcome, and that whenever the reader refuses input, the error carries a non-empty message. That way silent or unstable failures get caught and not ignored.

Today RandomBytesNeverCrash builds 200 random strings from a fixed-seed mt19937, wraps every odd one in `<a>…</a>`, and constructs a RespostaXml, then calls LocalizaNo("StatusResult", …). Any Error is caught and dropped. So the test passes whether the parser accepts, refuses with an empty message, or behaves differently across calls on identical input. The other test files are moving their try/catch/FAIL blocks to the shared teste::ErroDe helper, which returns an optional error string. I want to use it here too, so the outcome becomes a value I can compare.

I'll write a small lambda, Le, that returns a pair: the optional error and a string built from MarcacaoElemento of the document element, "|", and the StatusResult lookup. Calling it twice on the same text and comparing the pairs checks determinism, including the read string, which stays empty when a throw occurs. When the first result carries an error, I assert it isn't the empty string. The n index goes into each message so a failure points to the input. Empty input at n == 0 is covered as before. I don't assert which inputs must succeed, because random bytes give no meaningful expectation. I need `<string>` and `<utility>` for std::string and std::make_pair, plus the helper header.